The status bar after a batch run shows the elapsed time and, when files failed, a count such as "0.07s（2 件失敗）". That count is wrong today. It reports every file that was not converted. That includes files that a stop on error or a user abort left unbegun, which never failed. For example, when a run stops at the second of three files, the status says two files failed when only one did. The count should cover only the files that actually failed. The number returned to the caller should still cover every file not converted.

RunStatus gets the run counts and the list size. When Counts.Failed is above zero, it appends Count minus Counts.Converted. ProcessFiles passes state.Count() for that argument. It also returns state.Count() - counts.Converted to its caller. The status bar and the return value therefore report the same number. The failure count checks that something failed but then reports a different quantity. Any file past a stop or an abort is neither converted nor failed, yet it lands in "件失敗". The existing FailedFileStopsOrContinues test even expects "2 件失敗" in the stop case, where only one file failed.

The fix is to print Counts.Failed itself. With that, RunStatus no longer needs the list count, so I drop its third parameter instead of leaving an unused argument. I keep the return value of ProcessFiles as state.Count() - counts.Converted. The caller's contract is "files not converted", and unbegun files belong in that number. I also reword the header comment on the batch run and the comment on RunStatus, because both describe the count as "how many were not converted". I considered subtracting the unbegun files from the old expression. That would only rebuild Counts.Failed indirectly and would depend on knowing where the stop happened.

The edge cases are the ones where not converted and failed differ. After a stop on error, the files after the failing one are unbegun. After an abort partway through a file, that file is not converted, and probably should not count as failed. If an abort hits before anything failed, the status should show the time alone, with no count. Failures before an abort should still be counted exactly. The condition for adding the suffix stays Counts.Failed > 0, so a run with no failures is unchanged.

In FailedFileStopsOrContinues, the expected status becomes "1 件失敗" in both modes, and the comment there should say the unbegun third file did not fail. I also want a table-driven test that builds runs from a pattern of good pictures and files that fail to load. It should cover continue and stop, and an abort triggered when the host is told "サイズ変更中". Each row checks both the status suffix and the return value. Examples: "bbgg" continuing gives 2 failed and 2 not converted. "gbbg" stopping gives 1 failed and 3 not converted. "ggb" aborted at the first resize gives a bare time and 3 not converted. That pins down that the two numbers now differ on purpose.